The PDF export and the sales report's CSV export each set up their own save dialog, and each has its own logic for folders and file suffixes. I want one shared way to ask where an export goes. It should open in the user's documents folder with a proposed name. It should add the expected suffix when the user types none, and it should return nothing when cancelled. This keeps future exports consistent.

Right now pExportPdfDocument and TfrmReport::pExportCsv each build a TrecFileDialogRequest by hand. Each sets the kind to SaveFile and points the directory at the documents location joined with a proposed name, because a bare name would open the dialog in the program's working folder. Each then calls fFileDialog and appends its own suffix when the typed path has none. The PDF path checks only answer.accepted, while the CSV path also checks that the path is non-empty. I'll put this sequence in the file-dialog unit as fExportFilePath, beside fFileDialog, which already owns the request type. It returns an empty string on cancel and checks both accepted and a non-empty path.

The suffix to append comes from the proposed fileName, so callers no longer pass it separately. I'm making confirmOverwrite default to true. The PDF export passes false, because it handles an existing file of the same name itself. Both callers need updating, and the includes for QDir, QFileInfo and QStandardPaths move into this unit. A test through FileDialogSeam should check three cases: a cancelled answer gives an empty path, a suffix-less answer gets the fileName's suffix, and a path that already has a suffix is kept as typed.